Running the test binary on its own always shows skipped tests. Two tests are only helpers: the pid-namespace case and the stubborn-child host. They are meant to run only when another test re-launches the binary with a marker in the environment. In a plain run they report themselves as skipped, which adds noise and suggests coverage is missing. I want these helpers left out of normal runs so that nothing shows as skipped. The tests that launch them should still start and run them exactly as they do now.

The PidNamespace test and KilledHost.StartsAStubbornChildAndWaits are helper cases. PidReuse.AStopSignalsNoProcessThatWasGivenAnEndedChildsId re-runs the binary under unshare with a --gtest_filter for PidNamespace.*. KilledHost.TakesItsTerminalProgramWithIt re-runs it with a filter that names the host case exactly. Each helper checks an environment variable (kNamespaceVar or kHostVar) and calls GTEST_SKIP when it is absent. A normal run never sets those variables, so both helpers always appear in the summary as skipped.

I could drop the skip, but that would make the helpers fail or do real work outside their intended setting. I could also hide them behind a custom flag. GoogleTest already provides what I need, though: a test whose name starts with DISABLED_ is left out of a normal run without being reported as skipped, and --gtest_also_run_disabled_tests brings it back. So I rename both helpers with the DISABLED_ prefix. The two launching tests then pass that flag together with their filters. The PidNamespace.* wildcard still matches the renamed test. The KilledHost filter names the test in full, so it has to switch to KilledHost.DISABLED_StartsAStubbornChildAndWaits, or it would match nothing and the host would exit without doing anything.

I keep the GTEST_SKIP guards. Someone could still run with --gtest_also_run_disabled_tests by hand, and without the marker variable the helpers should still stand down rather than act on the real process tree. GoogleTest prints a note about disabled tests, but it does not list them among the skipped, which is the goal here. I update the comments above each helper to say why it is disabled, so that nobody later removes the prefix as a leftover.

To check the change, a run on its own should show no skipped tests. Both outer tests should still pass, which shows that the helpers actually ran inside the child: the namespace test waits for the marker file, and the host test reads the child id from the report path. If the flag were missing, those outer tests would fail instead of passing without testing anything, so their current assertions already cover that case.